When a file is opened to be read whole and something shortens it before the read happens, the failure currently looks like the caller asked for more bytes than exist. It should be reported as the file having changed while being read, so callers can tell the two cases apart.

When the constructor gets a size of 0, it takes the file's own size at open and reads that many bytes. ReadWhole then compares the requested byte count against `before`, which is probably the size it measures just before reading. If the file has shrunk in between, `bytes > before` fails with ERROR_INVALID_PARAMETER, and nothing sets m_changedWhileRead. A genuine change to the file therefore looks like a bad argument. I can't set the flag on every oversize request, because an explicit size larger than the file really is a caller error. So the object needs to remember whether the size came from the file itself, and I'll keep that in a new member set from `size == 0`.

In that one branch I set m_changedWhileRead only when bytes is nonzero and the size was the file's own. An empty file still reports ERROR_FILE_INVALID without the flag, and the recorded error codes stay as they are. A test should open a file with size 0 and truncate it before the read, probably through the read seam, then check that the flag is set. A second case should pass an explicit size that is too large and check that the flag stays clear.